The window's sizing logic cannot be tested without a real window. It keeps the frame size in windowed mode, carries out full-screen requests, and gives up after a bounded wait when no reshape report comes. All of this calls GLUT directly and keeps its wait counter in a file-local static. Tests should be able to drive that bookkeeping, record what is asked of the toolkit, and feed in reshape reports.

Today apply_window_sizing does everything in the window file. It updates window_state's frame size and aspect, holds the window size, and asks for the frame size when the window drifted. It counts drawing passes against reshape_wait_passes_max while a reshape is pending, and only then switches full screen on or off. Each step calls hold_window_size, glutReshapeWindow, glutPostRedisplay or glutFullScreen inline. The reshape callback writes the geometry itself, and reshape_wait_passes is a static no test can reset.

I'll put the toolkit behind a small table of function pointers: hold a size (0 x 0 lifts it), ask for a size plus redisplay, and go full screen. The logic becomes size_window_for_frame in a GLUT-free file, and apply_window_sizing passes a table of the real calls. The counter moves into window_geometry, so reset_window_state_for_tests clears it along with everything else. The reshape callback's bookkeeping becomes note_window_reshape. I'd rather inject the three calls than mock GLUT, because they are the whole surface the logic needs.

Tests should pin down several things. No wait starts when the window already has the asked-for size. A full-screen switch is deferred while a report is pending. The wait gives up once the pass count exceeds the maximum. Entering full screen lifts the hold before going full screen. Leaving it asks for the frame size again.